When a server reply is too long, the error message names one fixed size, even when the reply was cut off by a different, smaller limit, such as an endless single line. Users get a wrong figure. The message should name the limit the reply actually exceeded.

Today TooLongText reads Reader.Limit(), which returns the reader's one MaxSize. It compares that value against 1 << 20 twice, once to pick the number and once to pick the unit. The reader probably has more than one limit, for example one for a single line and one for the whole reply. If so, the text can report a size that the reply never passed. I plan to have the reader keep the limit that Feed() found exceeded, set in a small TooLong(limit) helper on every TooLong path. It will expose that value as PassedLimit() in place of Limit(). Any other caller of Limit() still needs a look. In the text, I decide the unit once in a `megabytes` flag. Then the number, shifted by 20 or by 10, and the " MB" or " KB" suffix cannot disagree.

One edge case: a passed limit below 1024 would print 0 KB. That is probably fine only if every limit is at least a kilobyte, so I should check that. Passed starts at 0 and means something only after TooLong. The tests should feed an endless line and an overlong multi-line reply, for the greeting and for individual commands. For each case they should check the exact error text the user sees, including the number and unit of the limit that was passed.